The extension still relies on private CPython internals such as _PyDict_NewPresized and _PyLong_Sign, plus a locally written int-sign helper. Private APIs can change or disappear between Python releases, which threatens builds on newer interpreters. The module should compile against the public C API only, with unchanged behaviour for users.

In this file, stats_get_snapshot builds its result dict with _PyDict_NewPresized(14). is_positive calls a file-local int_sign, which reads the value through PyLong_AsLongLongAndOverflow, uses the overflow flag for values too large for a long long, and checks PyErr_Occurred for the -1 case. Other files need the same sign logic, and one of them calls _PyLong_Sign directly. So the shared header now gets kv::int_sign, built on PyLong_GetSign. I will delete the local copy and call the shared one, so there is a single definition and no private call.

For the dict, I am choosing PyDict_New over keeping a size hint. Presizing only saves a few resizes for a small dict of fixed size, and the public API has no equivalent. The fourteen keys and values still go in the same way afterwards. A test should check that the snapshot still has all its keys and values. It should also show that is_positive returns the same answers for zero, negative, positive and very large ints, for int subclasses, and for non-int values that go through the rich-compare path.